The live test suite that runs the real ODBC driver against a running sqlstandin covers only the SQL Server 2008 types, datetimeoffset above all. Nothing checks the legacy large-object columns: text, ntext and image. Applications built on ODBC expect these columns to be described as the long types and to be readable in pieces, as wide characters and as raw bytes, with NULLs reported as null. Without an end-to-end check through the driver, a regression in how the standin sends these columns would go unnoticed. Add coverage for describing and reading them.

The live types suite today exercises datetimeoffset only: read as text, read as the driver's offset structure, and sent as a parameter and an output parameter of a procedure. The header comment says as much. The text, ntext and image columns travel quite differently on the wire from the fixed and short variable types, and they reach the application as the long ODBC types. None of that goes through the real driver in these tests. So I want one more test in the same fixture, and the header comment should mention it.

The test builds its own table in tempdb. It drops the table first if it already exists, so a rerun after a failed one still works. There are two rows. The first holds a text value of REPLICATE('ab', 3000), which is 6000 characters, an ntext value with non-ASCII letters, N'ünï', and the image bytes 0x00FF10. The second row is all NULLs. I check that setup with made.ok() and print allMessages() when it fails, like the other tests do.

The first thing to pin down is the description. SQLDescribeCol on the three columns should report SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. That is what an application uses to decide it must stream the value rather than bind a fixed buffer. I stream the name into the failure message so a mismatch says which column broke.

For the text column I read in pieces of a 1000-byte buffer with SQL_C_CHAR. Each call gives up to 999 characters plus a terminator. I keep going while the call returns success-with-info and stop on plain SQL_SUCCESS. The loop condition also ends on SQL_NO_DATA or an error, so it cannot spin forever. Then I check that the total size is 6000 and that the tail is "abab". That catches both truncation and pieces being dropped or joined wrongly at the boundaries.

For the ntext column a single SQLGetData with SQL_C_WCHAR into a 16-unit buffer is enough. The indicator should be 6 bytes, three UTF-16 units, and the content should compare equal to u"ünï". That shows the value comes back as UTF-16 and not as some code-page conversion. For the image column, SQL_C_BINARY into eight bytes should give an indicator of 3 and exactly 00 FF 10. The leading zero matters, because it shows the bytes are not treated as a C string.

The second fetch covers NULLs. All three columns, read as SQL_C_BINARY, should report SQL_NULL_DATA, each streamed with its column number. NULL large objects are encoded differently from NULL short values on the wire, so this is worth checking on its own. Afterwards I free the statement and drop the table. If any of this fails, the fix probably lies in how the standin describes or streams these types, and that code still needs a look. The test itself only asserts what the driver delivers.